Today SavePngFile always writes a fully opaque RGB picture. Sprites and other game graphics use one colour as a see-through key, so any PNG exported from them shows that key colour as a solid block. Callers need a way to save a picture as PNG with one chosen RGB colour becoming transparent while every other pixel stays fully opaque. The existing two-argument call must keep producing the same opaque output as now. The chosen colour should be given as a plain RGB value, and any high byte in it should be ignored.

At present SavePngFile checks that the picture has a positive size and a pixel count of Width times Height. It then creates an SDL surface in SDL_PIXELFORMAT_RGB888, memcpy's each row into the surface using its pitch, and calls IMG_SavePNG. RGB888 has no alpha channel, so the PNG has no transparency. A transparent export therefore needs a surface format that carries alpha, and each pixel must be given its alpha explicitly. A straight row copy can no longer do that.

I plan to move the body into one helper in an anonymous namespace and give it a sentinel key. Any value above 0xFFFFFF means "no key". In that case the helper keeps RGB888 and copies each pixel unchanged, so the old overload behaves as before. Only the memcpy becomes a per-pixel loop. With a key, the surface is ARGB8888. A pixel whose low 24 bits equal the key becomes 0, which is fully transparent. Every other pixel gets its top byte forced to 0xFF, because the stored Pixels32 values may carry junk or zero in that byte. The new overload masks the key with 0xFFFFFF before passing it in. That means a caller's stray alpha byte can never turn keying off by accident. Adding an SDL colour key to the surface instead is an option, but I cannot rely on how IMG_SavePNG treats colour keys. Explicit alpha is more predictable.

Edge cases: a key of 0 (black) must still be keyed, and masking keeps it valid. A picture that does not contain the key colour simply comes out fully opaque. The size checks still run first. Tests should pin down three things. The old overload gives an opaque PNG with identical colours. The keyed overload gives alpha 0 exactly on the key-coloured pixels and alpha 255 elsewhere. A key with its high byte set behaves the same as the masked key. The header probably needs the new overload declared, which still needs a look.